The reform comparison chart draws all its lines in a single chart against one y-axis title. This hides differences between calendars whose values sit on very different scales. Each measure should get its own panel, stacked over the same years. Each panel needs its own value axis with readable round ticks that always include zero.

The chart struct currently holds one flat list of lines and a single y_title, so every comparison line shares one value axis. I am moving to a list of panels, each with its own title, lines and ticks. Each panel then needs a value axis computed from its own data. I want the ticks to be round steps of 1, 2 or 5 times a power of ten, with no more than kMostValueTicks intervals. The range widens to whole multiples of the step and always takes in 0, so a line near zero is not exaggerated. YearAxisTicks already covers the year axis, and this is the value-axis counterpart.

The loop starts at 1 and only grows. That suits whole-day values, but a fractional spread only ever gets steps of at least 1, so I need to confirm the data are days. A flat series at zero still gets a span of one step, because top is at least bottom plus step. Negative lows floor correctly. The drawing plugin has to change to stack panels and use each panel's ticks. Tests should pin down zero inclusion, the interval cap, all-zero input, and a mixed-sign range.